Every blocking job (folder dialogs, downloads, file and HTTP work) currently gets its own new thread, with no limit. A burst of jobs can start any number of threads at once. When the system refuses a thread, that job is silently dropped and its handle reports it as cancelled. The blocking pool should have a ceiling on how many jobs run at the same time. Jobs beyond the ceiling should wait their turn in order, and every job should still be run and answered. The ceiling should also be covered by a test.

Right now `spawn_blocking_raw` starts a detached `std::thread` for each job. If thread creation throws `std::system_error`, the job is dropped and its handle reports cancellation. Nothing bounds concurrency, so a spike of jobs becomes a spike of threads. Past the system's limit, jobs are lost rather than delayed. That is the real fault: a job that could simply wait is cancelled instead.

I'm replacing the per-job thread with a small pool object inside the runtime's `Impl`, capped by a public constant `kBlockingThreads` set to 64. That is well above the number of jobs the page normally overlaps, so queuing stays the exception. The pool starts a thread only when a job arrives, no idle thread can take it, and the count is under the cap. Otherwise the job joins a FIFO deque. Idle threads exit after a timeout, so the pool shrinks after a burst.

I don't want a fixed set of threads started up front, because most of the time there is no blocking work. I also can't run these jobs on the task pool, because a dialog or a minute-long download would stall tasks there. Queuing is acceptable only because nothing the main thread or a task waits on runs as a blocking job: tasks hand work over and receive the answer as a new task. There are two edge cases. If thread creation fails while other threads exist, the job stays queued for them. If it fails with no threads at all, the queue would never drain, so those jobs are dropped and reported as cancelled, as before. A job that throws must not kill its worker, so the worker catches everything and carries on.

The test should fix three behaviours: the pool fills to exactly the cap, it does not go past it, and every queued job gets its own answer. I'll submit `2 * kBlockingThreads + 5` jobs that each block on a shared gate while counting how many are running and recording the peak. The test waits up to ten seconds for the running count to reach the cap. It then waits a further 200 ms to give any overshoot a chance to appear, and expects the count to equal the cap exactly. After opening the gate, it collects every answer within thirty seconds, sorts them, checks that each index appears once, and checks that the peak equals the cap. The gate and the answers live in `shared_ptr`s because the jobs can outlive a failed assertion. An RAII guard opens the gate on every exit path so no job waits forever.